When the IDE (quimbel-ide) starts without a display and without --screenshot, it fails in an unclear way inside Qt. It should instead exit with a usage error and a short message saying that there is no display and that --screenshot PNG renders the window offscreen. Also, the offscreen setup and the quieting of Qt messages are duplicated here and should come from the shared Qt support code.

Right now main() handles --screenshot by setting QT_QPA_PLATFORM to "offscreen" and installing a local quietQtMessages handler that passes only critical and fatal messages to std::cerr. Without --screenshot it goes straight to constructing QApplication. On a headless machine, that is where Qt probably fails with its own platform-plugin error. I want to drop the local handler and call a shared vcl::qt::PrepareOffscreen(true) from qt/Offscreen.h, which I expect does the environment and message setup the same way for every tool. I'd rather share it than keep a copy in each program. Whether the argument is meant to control quieting still needs a look.

For the non-screenshot path I check vcl::qt::HasDisplay() before QApplication exists. If there is no display and QT_QPA_PLATFORM is unset, I print the hint and return ExitUsage. If the user set QT_QPA_PLATFORM themselves, I respect it and skip the check. A test should pin down exit code 2 and the hint when there is no display, and that --screenshot still succeeds headless.